Commands sent from the web page to the host need one clear routing point, and their behaviour is not pinned down by any test today. Eleven commands exist (notify, open_url, the window controls, new_window, save_file, open_file, update_check, update_install). Some should answer immediately and others only after running off the calling thread. Names must match exactly, and unknown names must get "Command <name> not found". Argument errors need consistent text. Every call must be answered exactly once, even when queued work is dropped before it runs, so the page never waits forever.

The dispatcher test file holds nothing but the gtest include, so nothing checks how a call from the page reaches its handler. The dispatch logic is probably spread across handlers. I still need to look at where the name is compared and where the reply is sent. Without one place that knows every command and how it runs, nobody can say which commands block the caller or how an unknown name is answered.

I want one table of rows, each with an exact command name and whether it runs now or as a task. A lookup over that table is easier to audit than a chain of string comparisons, and a test can go over it directly. `Dispatcher::dispatch` takes a `Call` and a `Responder` and returns whether the name was known. The caller rejects unknown names with `command_not_found`, so the not-found text is built in one place. The table should have eleven rows. The five that touch files, new windows or updates run as tasks: new_window, save_file, open_file, update_check and update_install. notify, open_url and the four win_ commands run at once.

Answering exactly once matters most. A `Responder` wraps the reply callback. If it is destroyed without an answer, it rejects with `Responder::kUnanswered`. That covers a task that is queued and then thrown away, which would otherwise leave the page waiting. Task scheduling goes through a `Tasks` interface with a `run` method, so a test can hold tasks and run them later. That makes "answered later" visible: nothing is answered until the held tasks run. For task commands, argument parsing happens inside the task, so even a bad argument is answered from the task and not synchronously.

Several edge cases need to be pinned. Matching is exact: "Notify", "notify " with a trailing space, "win_close2" and the empty string must all be unknown. Each gets one answer reading "Command <name> not found", and none of them touches the platform. When notify gets no arguments it should complain about `title` first, with the text "invalid args `title` for command `notify`: command notify missing required key title". win_close ignores extra arguments and acts on the window the call came from. For new_window, a non-string hash must be rejected with the new_window invalid-args prefix, and a string hash returns "term-1" and opens exactly one window.

Other files must provide the pieces the test relies on. These include `command_table` and the `CommandRow` and `Runs` types, the `Dispatcher` itself, `Responder` with its unanswered constant, `Answer` with value and error access, `Call`, and the not-found helper. The fake platform's log and opened list must record close and open actions so the tests can check side effects.

The tests build a `DispatcherTest` fixture from a fake platform, a `CommandHost`, a held-task queue and a collector of answers. One test checks the table's size and checks that each row's way of running matches its expected set. One covers unknown names. One covers notify's missing title. One shows that an immediate command answers before `dispatch` returns, logs "close term-2" and queues nothing. One shows that task commands answer only after the held tasks run, including the bad-argument case. The last clears the held queue without running it and expects a single `kUnanswered` rejection.